When two workstations modify the same invoice line, the stock movement is shifted by the quantity the dialog loaded earlier rather than by what is actually stored. A concurrent edit therefore corrupts the movement and the article's stock. Saves should use the stored quantity, and a line that another workstation is already changing should not open for editing.

Today frmDocumentiInserisciArticolo records m_quantitaCaricata when CaricaRigaArticolo loads a line. SalvaRigaArticolo copies it into RigaArticolo::quantitaCaricata, and the save moves the movement by quantitaCaricata minus the new quantity. If another workstation saved the same line between the load and our save, that difference is stale and the movement and stock drift. I'll drop the loaded copy from the dialog and the struct. The save will instead read QTA from the line's row inside the unit of work and pass back that stored quantity. The whole unit will first take the invoice head via BloccaTestaFattura, and the free-text save gets the same treatment.

Avvia also goes through apri(codiceRiga), which can refuse when another workstation holds the line. In that case Avvia returns nullptr after the message box, and callers probably need checking for that. The header comment should say so. Tests should pin down the RA line's stored quantity, its movement's quantity moved and after, and the article's stock after a save that follows another save.